The emulated adapter ignores cluster command 19, "bring containers online". The host sends it with a list of disk sets, but nothing happens: containers on those sets stay offline, no event is raised, and the host is never told to rescan, so it cannot find them again after a set is attached. The adapter should bring online the offline containers whose disks all lie in one of the listed sets that this adapter owns. When it does, it should tell the host to rescan and persist the change, so that host failover and attach flows work against the emulator.

Right now `CL_CONTAINERS_ONLINE` has no body in `HandleClusterCommand`. It falls through to the `CL_HOST_INFO` case, which sets `changed = false` and leaves the status as it is, so the command is a silent no-op. The host side sends the set numbers and creators in the request at `dsx::OnlineNumbers` and `dsx::OnlineCreators`, with a count at `dsx::OnlineCount`. It treats status 550 as "rescan the adapter", so the emulator has to produce that status for the host to pick the containers up.

I'll add a handler that reads the count, clamped to `dsx::ONLINE_MAX` so a bad count can't read past the request. It resolves each set with `FindSet` and skips sets it can't find or that `owner != c.selfId`. For each owned set it walks `config.containers` and skips any that are unconfigured, not offline, or have no members. A container qualifies only if every member is a plain disk (no `isContainer` member), canonicalises through `c.view.Canonical`, and appears in that set's `members`. A container spanning two sets, or built on another container, stays offline. Each match gets `offline = false`, and once it is flipped a repeated set in the request won't match it again. I considered returning `CLS_OK` and letting the host always rescan, but the host keys the rescan off the status, so I return `CLS_RESCAN_NEEDED` only when something actually came online, and `CLS_OK` otherwise.

When containers come online I bump `configAge` once and raise event code 4 per container number. That is the same per-container event `FailMember` raises when a container's state changes. The dispatcher then needs two adjustments. This case sets `changed` only for the rescan status. The final `NotifyChanged` guard must also accept `CLS_RESCAN_NEEDED`, because right now it fires only on `CLS_OK`, and the flipped offline flags would otherwise not be persisted.

Tests should cover these cases:
- An offline container wholly inside an owned set comes online, returns the rescan status, raises one event 4 with its number, and bumps `configAge` once.
- A set owned by another adapter, or an unknown set, leaves everything untouched and returns `CLS_OK`.
- A container with one member outside the set, or with a container member, stays offline.
- An already-online container produces no event.
- A count above `ONLINE_MAX` is clamped.
- The change survives the `NotifyChanged` persistence path.